Every record in a model's entity table is as large as the largest kind it could hold. A point or coedge pays for a B-spline surface. Every field value is as wide as a std::string plus a tag, because text fields hold their strings inline, even though text fields are rare.

For big models this wastes a lot of memory. I want record and field-value slots to stay small while the large kinds and the texts keep behaving as plain values: they copy deeply and compare by content. Code that reads entity kinds should still have one uniform way to check, get and visit any kind.

Today SabKind is a std::variant whose alternatives all sit inline, from Raw and the topology records through EllipseCurve, the analytic surfaces, Transform, BSplineCurve and BSplineSurface. The variant is as large as its largest member, so each SabEntity in the table carries that width even when it is a Vertex or Point. The same thing happens one level down. CountedString and field::Text each hold a std::string directly, so every SabFieldValue is at least a string plus a discriminator, although most fields are integers, floats or references.

My fix is to put the heavy alternatives in Box, which I expect to give deep copies and equality by content. Those alternatives are EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform, BSplineCurve and BSplineSurface. I also box the string inside CountedString and Text. The small, frequent records stay inline. I could box every alternative so that all access looks alike, but then each point and coedge would need a heap allocation, which costs more than the padding it saves. I could also use a bare unique_ptr, but then every kind would need hand-written copy and comparison, and the defaulted operator== on the records would stop working.

Boxing only some alternatives makes access uneven: std::get<PlaneSurface> no longer compiles, while std::get<Point> still works. To keep one uniform way in, I add kind_is, kind_if, kind_get and visit_kind. They are built on a KindSlot<T> alias that picks Box<T> when SabKind has it as an alternative and T otherwise, plus small unboxed overloads that strip the box. kind_get goes through std::get on the slot, so it still throws std::bad_variant_access for the wrong kind. kind_if returns nullptr. visit_kind hands the visitor the unboxed reference, with const and mutable versions. I'll note in a comment that std::get and std::visit still see a boxed kind as its Box. is_raw switches to kind_is<Raw>.

For CountedString and Text, boxing the member breaks brace initialisation from a std::string. So I add constructors with defaults that take a std::string and move it into the box. They are implicit on purpose, so existing initialisers such as Text{"convex"} keep working, and I mark them NOLINT. The defaults give an empty text and a count of 0, which keeps default construction. operator== stays defaulted, which relies on Box comparing its contents. I still need to confirm that Box does.

Other code has to follow. Each std::get or std::get_if on a boxed kind must become kind_get or kind_if. Readers of Text::value must dereference it. Any std::visit over SabKind must be checked, because a visitor written for the kind itself would now receive a Box. Those sites either move to visit_kind or learn the box. The compiler flags most of the std::get cases, but generic visitors may compile and quietly take the wrong overload, so I need to look at them by hand. That covers the reader and writer tests, the analytic author tests and the labelled-read helper that pulls text names.

The tests should pin the sizes. With a 32-byte std::string, sizeof(SabFieldValue) should be at most 40, SabKind at most 128 and SabEntity at most 320. Each boxed kind except Transform should also be at least as large as SabKind, which shows that boxing it pays off. A behaviour test with a ConeSurface entity should check several things. A copy compares equal and holds a different address. Changing the copy's u_scale makes it unequal and leaves the original alone. kind_is and kind_if reject other kinds, and kind_get<Point> throws. visit_kind reports sizeof(ConeSurface). entity_references is unchanged. Finally, a copied Text must not share its string with the original, and field_values_equal must see the difference.